Today the simulator's time to first fix after a restart is fixed: every hot, warm or cold start waits exactly the configured seconds. Nothing a host sends changes that, including RTCM ephemeris frames, which a real receiver would use to fix sooner. Users who test assisted-start flows cannot exercise them, and the fixed delay hides timing bugs.

I want each restart's no-fix time spread randomly around the configured value, reproducible from the seed. Valid ephemeris frames received after a restart should bring the fix forward. Both should be settable on the command line and reported on stderr as they happen.

Right now main reads --ttff-hot, --ttff-warm and --ttff-cold through number() with a 0 to 3600 range and copies them into SimSettings. The receive loop hands each read to receiver.receive() and forwards the answers to the pacer, along with any baud change. The receiver picks the plain configured value on restart. Its incoming bytes all go to the line assembler, so a binary RTCM frame is treated as text and can even be read as a command if it happens to contain one.

The receiver side gains ttffJitter and ttffAssisted settings. It splits RTCM frames out before line assembly, and it records notes for each restart and each assistance arrival. In this file I add two options, --ttff-jitter (default 0) and --ttff-assisted (default 1). Both take seconds and use the same 0 to 3600 bounds as the other TTFF options, so validation and help text stay uniform. I register them in parser.addOptions and copy them into settings.

I considered having the receiver print to stderr itself. I prefer to keep it pure and have it collect notes. The main loop then drains takeNotes() right after each receive() and prints every note with the "nivaro-sim: " prefix, as other messages do. That keeps the receiver testable: the tests compare takeNotes() exactly, for example "restart (cold), no fix for 15.000 s". Draining before takeBaudChange and before pushing answers means notes appear in arrival order. Notes from restarts that epochs trigger, if any, would probably need draining elsewhere too; that still needs a look.

Edge cases belong mostly to the receiver. Jitter is clamped at zero and drawn from its own seeded generator, so enabling it leaves the sky and noise streams unchanged. Ephemeris frames only help after a restart, before its fix, and only when the assisted time would be sooner. Corrupt or non-ephemeris frames change nothing but still produce a note. The tests should cover frames split across reads, a command hidden inside a valid frame that is never executed, and jitter that repeats for the same seed.